When a movie with AAC sound loops, every pass carries the encoder's padding after the real end of the sound. An MP4 whose edit list says one second decodes to about 1002.7 ms, so each loop grows a little and stray sound is heard past the end. Sound should stop where a trustworthy container says it ends. Where the container's lengths are only guesses, as in a transport stream, no sound should be cut.

Today the sound streamer stages decoded frames up to the segment's stop, or to everything when the stop is "to the end". So whatever the decoder returns past the real end is played, and that includes the encoder's padding of the last AAC frame. I want the movie file to report a sound end in movie time. The streamer then clamps its stop to that end. I only trust the container when FFmpeg took its durations from the streams. Both the sound and the picture must have positive durations. Their ends must also agree within one frame duration, because a header such as AVI's that disagrees is probably wrong, and a little padding is better than losing sound. In every other case I return INT64_MAX, which means "no limit".

The decode test should pin both sides of this. I encode the same one-second clip, 25 fps mpeg4 video with a 48 kHz AAC sine, once as MP4 and once as MPEG-TS. SoundEnd() should be exactly 10,000,000 for the MP4 and INT64_MAX for the .ts. The playback test should check that a looped run still lasts as long as the movie.